When the network COM port's receive buffer is full and the application stops reading, the port should simply hold incoming data back and stay idle. Instead it appears to busy-loop and burn CPU while waiting. That wastes cycles on hosts that leave a port unread for long stretches. It should go quiet until a read frees space.

The existing test fills NetComPort until inBufferCount reports a count above zero and no greater than kReceiveBufferSize, then reads everything back. That proves backpressure caps the buffer, but not how the port waits. My guess is that the read path keeps waking, with the socket notifier or a retry timer firing repeatedly while there is no room. That would be a spin that still passes every current check. The fix probably belongs in the port's receive logic: stop watching for readability once the buffer is full, and resume only when a read drains it. Adding a polling delay would only make the spin slower.

To pin this down, I keep the port in the full, unread state for half a second with QTest::qWait and measure process CPU time with std::clock, which needs <ctime>. A busy loop would use most of that interval. I allow under 250 ms so that scheduler noise does not cause false failures. The read-back afterwards still confirms that data flows again once the buffer is drained.